Unfolding a coloured net with huge colour sets or transitions with many bindings keeps listing bindings until it runs out of memory. The unfolder should know the size before it starts and stop with a clear error naming the element and its count. Users need this instead of a crash.

Right now idd_guard_representation can only hand out bindings one at a time through next(). Code that wants the total has to walk every path, and that walk is the very step that runs out of memory. The diagram already carries the count: quor::idd::getStateNr(solution_) gives it as a big number. So I'm adding a const count() that reads that number and does not enumerate. The number can be wider than 64 bits. I take its decimal text, and if it has more than 19 digits I saturate to the largest std::uint64_t; otherwise std::stoull reads it. A check against any realistic limit only needs "too many", so the exact value above that point doesn't matter.

Edge cases need care. An EMPTY root means no bindings, so the count is 0. When the representation is complemented and has no variables, the count is also 0, because next() would give nothing there. This is probably right, but I should still check it against next(). The unfolder will call count() before it lists the colours of a place or the bindings of a transition, and compare it with the limit. Tests should pin down the exact counts through those messages, for example 10 colours and 90 bindings under a guard x != y.